The finish page of the recovery wizard exposes its label and button widgets as public members. It shows only the folder. It does not show how many items the restore wrote there. Nothing outside the frame can ask which folder it shows or open that folder in a controlled way. The page should show the folder together with the restore's counts. It should also report when the file manager could not be started, and that behaviour should be testable.

Today TXDRFinishFrm keeps FolderCaption, FolderLabel and OpenButton as public QLabel and QPushButton pointers. It stores the folder as a std::string filled by ProcessInitDataNotification from TXDialogInitFolderAspect. Callers and tests therefore poke at raw widgets, and the only way to open the folder is to click the button. Nothing reports whether the file manager actually launched. I am making the widgets private. The layout becomes a group box with an arrow, a link label, a counts label and the open button. Folder_ becomes a QString, since the UI consumes it directly.

Two public entry points carry the behaviour: a Folder() accessor and OpenFolder(), which returns false when the desktop's file manager cannot be started. The button should route through OpenFolder() too. The failure case is an empty or missing folder, or a desktop without a file manager. The notification handler needs to read the counts alongside the folder. Whether the aspect already carries those counts still needs a look. Qt headers move to forward declarations, so the .cpp must include them. Any code that touched the old public members probably has to change. The restoring frame is losing its Picture label in the same spirit. A test should check that Folder() reflects the notification and that Localize() still sets the captions.